The emulator sources are formatted inconsistently. Brace-initializer spacing, the indentation of wrapped ternaries, template headers, one-line function bodies, include order and the alignment of trailing comments all vary from file to file. The emulator families, marking included, should follow one project-wide formatting style so that later diffs show only real changes. Behaviour must not change at all.

This is a whitespace-only reformat across the emulator family files. In the marking file, Recognise writes `TMarkingDesc desc{}` with no space, and its ternary continuation lines are aligned past the `=` instead of indented one level. Both Fields templates keep `template <typename Io>` on the same line as the function. The formatter wants the template header on its own line, a space before empty braces, and continuation lines indented relative to the statement. It also puts `io& x.a& x.b...` in the serialisation chains. That looks odd, because `&` here is the Io archive operator and not a reference. I accept it anyway rather than hand-tuning or adding formatter-off markers. Those chains would only drift again, and keeping one tool output everywhere is the whole point.

Nothing semantic may move. The `0xFFFF` bound, the quint16 cast, the GS1_BAD_AI fallback and the order of fields in each Fields chain stay exactly as they are. The field order matters most, because it defines the saved-record layout. The sibling files get the same treatment in the same pass: the header's struct comments lose their column alignment, the paper and barcode files have their include order sorted and short bodies collapsed onto one line. No new tests are needed. The existing record round-trip tests for TEmuMarkingState and TEmuMarkingOutcome should still pass unchanged, and that confirms the serialisation order survived.